Each benchmark harness repeats the same scratch-folder setup. It makes a temporary folder with "work" and "resources" inside, switches into "work", and later switches back and deletes the folder. The copies can drift apart. Also, if setup fails partway through construction, nothing switches back or cleans up. I want one shared way to get this folder, and it must always be torn down.

Right now TextureScene and BenchGame each do the same thing in their constructor bodies. They call mkdtemp on a "orva-…-XXXXXX" pattern under the temp directory and throw "no scratch folder" on failure. They create work and resources, save the old current path, and chdir into work. Their destructors restore that path and call remove_all. BenchGame's resources() also reads root_ directly. Because all of this lives in the constructor body, an exception later in the body, such as from initializeEngine, skips the destructor. That leaves the process in the scratch folder and the folder on disk.

I'll move the whole lifecycle into a small RAII class, ScratchGameFolder, that takes the name and offers resources(). Each harness holds it as a member built in the initializer list. A base class or a free helper would also remove the duplication. A member is better because its own destructor runs even when the owning constructor throws. It also keeps the existing order: the engine is destroyed first, and only then do we leave and delete the folder. In BenchGame, folder_ has to stay declared before window_ so it is built first and destroyed last. I'll note that in a comment. TextureScene passes "texture" so the folder name probably stays the same as before. A test should pin down three things: the current path is restored, the folder is deleted after normal destruction, and the same happens after a throw during construction.